The reverse code lookup for a text only hands back its hint line. The shortest and full codes can only be read afterwards from engine state that the lookup overwrites. Callers such as the lookup command and the input checks have to call it and then read getters, which is easy to get wrong. I want one call that returns the hint line and both codes together, with the old entry point still working.

Right now FindCodes loads the table, clears minLenCode_ and maxLenCode_, and builds the hint line from the trimmed text. It then walks the matching entries: it takes the first code found as minLenCode_, appends the codes no longer than maxCode_ to the line, and keeps overwriting maxLenCode_ so that the last code wins. Callers like InputChecks::itemCheck and hintFor call FindCodes and then read MinLenCode() or MaxLenCode(). That coupling through member state is the problem.

I plan to move the body into a new lookUpCodes that fills a result struct holding the hint line, the first code and the last code. I'll leave FindCodes as a thin wrapper that stores first and last into the members and returns the line, so any remaining users of the getters still behave the same. Building into found.hintLine by reference avoids a copy. A text with no match gives empty first and last, and hintFor's punctuation fallback still depends on that. The lookup command and the input checks should switch to the new call. A test should check that both paths give the same hint line, first code and last code for a multi-code text and for an unknown one.